One data-driven test of the search window still builds its setup through the old search fixture. That test checks that a failed append keeps the rows already accepted, and that a later search appends after them. Every other test in the suite is moving to the shared window harness, so this one should build the same way: load a history of three chats with ten messages each, register that history's contacts, and read the result rows and bodies through the harness. What the test checks about accepted rows, the error report and the later search stays exactly as it is.

Today the test builds `SearchFixture f(uniformHistory(3, 10))`, calls `f.listAll()`, and reads results through `f.rows()` and `f.bodies()`. It then appends two "earlier" rows and sets an append check that fails at a chosen step. It asserts the error report text, the result count `accepted`, the first two rows, the rows kept from chat 1 (three fields per message, with timestamps blanked), and that a later `find("m10")` ends with three "m10" bodies and still only one error report.

I am moving this test to `WindowHarness`. I assign `uniformHistory(3, 10)` to `f.chats.history` and pass `f.chats.history->contacts` to `f.addContacts`. The `listAll()` call probably went with the old fixture's way of loading contacts into the window. I still need to check that `addContacts` leaves the window in the same state, because the expected rows start with "peer1|From Display Name|peer1". The readers become `resultRows()` and `resultBodies()`. The row format "contact|field|value" must match what the old fixture produced, or every comparison breaks. The fields `f.window`, `f.fake.dialogs` and `f.find` stay as they are, so I assume the harness exposes them under the same names.

I am not changing any assertion. The test should still fix four things: rows before the failing append survive, the failure is reported once, the kept rows are exactly the first `accepted - 2` expected entries, and after the check is cleared the next search appends after the kept rows.